When a sysop uses the clock command and the machine's clock refuses the new time, the command still answers that the time was set. It also writes a "USER CHANGED BBS TIME" audit entry, even though nothing changed. The caller is misled, and the audit trail shows a change that never happened next to the host's own note that it failed. The caller should instead be told that the time was not set, echoing what they typed, and no change entry should be recorded. This module's messages should also move to the same message handling that the other modules are adopting.

Today `clock_command_routine` checks the key, the argument count, the length of the typed text and whether `dctime` can parse it. It then unpacks hours, minutes and two-second-step seconds and calls `set_time_of_day`, ignoring what that call returns. The comment there leaves failure reporting to the host's audit entry. After the call it always shows `CLOCK_TIME_SET` and calls `shocst` with "USER CHANGED BBS TIME". So a refused time produces a success message and a false change record. The fix is to branch on the return of `set_time_of_day`. I am treating a return of zero as refusal, though the host's contract still needs a look to confirm that. On refusal I show a new not-set message with the typed text and return 1 before the confirmation and `shocst`. The host's own audit note stays the only record of why it failed.

The new message needs an entry in the module's message source so the `.mcv` has it. Whatever lists the clock messages also needs to know about it. I could keep calling `show_message(block, ...)` and just add the constant. But the afk, class-change and busy-notify modules are all switching to typed `show<LIST, ID>(block, ...)` or `put<LIST, ID>(...)` calls, the afk and class-change modules with `declare<...>()` calls for their message and named-option lists in init. Keeping this module on the old call would leave it the odd one out. So every call here moves to `show<CLOCK_MESSAGES, ...>`, and init gains `declare<CLOCK_MESSAGES>()` and `declare<CLOCK_NAMED_OPTIONS>()`. I place those after `opnmsg` and before the `stgopt` reads of the key and command word, as the other modules do after opening their blocks. Whether the order matters for `stgopt` is something I should check in the helper.

Edge cases: the bad-time paths, the length check and the `NOT_A_TIME` check still report `CLOCK_BAD_TIME` and return before any clock call. Only a parsed time reaches the new branch. Both outcomes return 1, so the command is consumed either way and doesn't fall through to other handlers.

A test should stub `set_time_of_day` to fail and check three things: the not-set message appears with the typed text, `CLOCK_TIME_SET` is not shown, and no "USER CHANGED BBS TIME" entry is written. With the stub succeeding, the time-set message and the audit entry should both appear, as before. The usage, no-access and bad-time replies should keep the same arguments after the move to the typed form.